Comparing two files breaks once offsets pass the 32-bit range. Start positions above about 2 GiB in the compare fields are rejected or misread, and a difference found beyond that point is reported at a wrong, truncated offset, so the carets jump to the wrong place. The same limit applies to the offset given on the command line at startup. Compare should accept start positions of any size and report and seek to the true offset of the first difference, so that very large files can be compared reliably.

Right now the compare engine parses Start1 and Start2 with TryStrToInt into int32_t. Both ChoosePair and Run do this. The found offset is squeezed back into an int32_t with a static_cast of request.Start1 + scan.Pair, and ReportDifference takes an int32_t. The pair arithmetic and PairCount already work in int64_t, so the narrowing only happens at the edges: parsing, the TScanRequest start fields, TCompareOutcome::Offset and the seek. Past 2^31 the parse fails and the "Error while converting Startpos" warning appears, or the cast wraps the offset.

I'll widen each of those edges to int64_t and parse with TryStrToInt64. That includes the startup offset in FormShow and the meter buckets. The cast on the outcome offset goes away. In ChoosePair the shift used to be int64_t{*start2} - *start1, which could not overflow with 32-bit inputs. With two 64-bit values it can, so I'll compute it with __builtin_sub_overflow and fall back to a shift of 0 when it overflows. That keeps the existing "no shift" default and avoids undefined behaviour. Run keeps rejecting negative starts exactly as before.

Tests should cover four things. A start position beyond 2^31 should parse and be used, not trigger the conversion warning. A difference beyond 2 GiB should come back in outcome.Offset unchanged and reach the editors' Seek. ChoosePair with start values whose difference overflows int64 should give Shift 0. Ordinary small offsets should behave as they do today. The snapshot search code is also moving to 64-bit candidates, so anything that passes compare offsets into it probably needs a look too.